The fake shell in the presenter's tray tests cannot play every shell we have to handle. It cannot be absent altogether: with no shell, every tray call should fail. It does not notice when the program sends a change that merely repeats what the shell already accepted. It cannot report how many calls hit a busy or missing shell, so we cannot limit how often the tray is called while nobody answers. And its busy shell applies a delete it refused, which a real busy shell need not do. The fake needs all of this so that the randomized tests can exercise a more careful tray.

Today the fake tray call logs each call, finds the icon in trayIcons, and consumes one busyRefusals per call. An add is taken only when the icon is not shown, and a change or delete only when it is. refusedCalls counts busy or untaken calls. A busy change or add is dropped unless busyApplies is set. A busy delete is special: it still erases the icon and returns false. Nothing models a shell that is gone, and nothing remembers what the shell last accepted, so a redundant modify goes by unnoticed.

The presenter is moving to a per-icon state: absent, shown or uncertain. It keeps the image and tip last accepted, and backs off for a second when a put is refused as busy or unanswered. The test wants to assert that after a quiet second the tray converges, that while no shell answers the tray gets at most two calls a second, and that a change repeating the accepted image and tip is never sent. The fake must supply the signals for those checks.

I add shellGone, which makes every call untaken. I add troubledCalls, which counts calls hit by busy or gone. I add troubledPuts, which counts the same but leaves out deletes, because the back-off is driven by refused puts, and a refused delete says little. I also add an acknowledged map keyed by id. It holds the handle and the image/tip the shell last accepted without trouble. A kTrayModify equal to that entry fails the test. I compare handles and not only image names, because a meter drawn anew may render the same name yet be a different icon. That icon legitimately needs a change. For a tip-only call the handle is the one already acknowledged. ReleaseIcon nulls any acknowledged handle equal to the released one, since a new icon may come back with that handle.

There are a few edge cases. Every call erases the acknowledged entry first, so a refused or busy call leaves nothing known, matching the program's uncertain state. Only a non-busy success records a new entry, so a busy-applied put is shown but not acknowledged. The image told for a tip-only call falls back to the image being sent when the icon is unknown. I also change busy deletes: they are now refused and not applied, as the comment will say. A delete therefore returns true only when it truly happens. This will probably shift some expectations in the randomized test, which is changing anyway, and a taskbarCreated helper there clears acknowledged.

The tests should pin several things. There must be no repeated change to an acknowledged icon. The tray must converge a second after the last busy or gone refusal. The tray must get at most two calls per second while shellGone, counted through troubledCalls. There must be no refusal after a quiet update unless the shell acted, and quitting must leave the tray empty.